In the open and save file dialogs, choosing the "*.*" filter should list every file, as it always has. Qt instead hides names without a dot, such as a palette file saved with no extension, so users cannot pick those files from the list.

Today runFileDialog builds the name filters from the FileFilter list and selects the first one. It then hands matching over to Qt. Qt reads "*.*" literally, so its file system model drops every entry whose name has no dot. Rewriting the pattern in the text of the filter would change what the user sees in the combo box. Dropping "*.*" would change the choices on offer. What I want is to keep the visible filter as it is and widen only the matching behind it.

My approach is to find the dialog's "fileTypeCombo" child and listen for activated. When the chosen index maps to a FileFilter whose pattern is exactly "*.*", I set the QFileSystemModel's name filters to "*". The index check guards against the combo and the filter list getting out of step. This depends on Qt's own widget dialog and its internal object names, so I still need to confirm that the dialog is non-native. I also need to check that nameFilters has one entry per filter, in order. A test should pin down that picking "*.*" lists a file with no extension.